Every frame we render is re-encoded through the host RGBA round trip, including pixels the effect never touches. The video outside the title therefore drifts from the source, even when writing a lossless file. I want lossless output, chosen with --codec ffv1, in which every sample the effect leaves alone is bit-for-bit the decoded source. That makes the tool usable in a mastering chain.

Today `VideoInput::read` hands the decoded picture in `s.picture` to the reader, which converts it into a `HostFrame`. It then unrefs the picture, so nothing downstream can see the decoded samples. `open` fills colour space, primaries, transfer and time base into the input info but never records the decoded pixel format. For the output to copy untouched samples straight from the source, it needs two things. It needs the source's pixel format when it opens, so it can pick the same format for FFV1. For each frame, it needs the decoded `AVFrame` itself.

I will store `s.picture->format` in the new `pixels` field of the input format. I will give `read` an optional out-parameter that receives a shared, const clone of the picture. I clone with `av_frame_clone` rather than keep `s.picture`, because the picture is unref'd right after the read and reused for the next decode. The clone only adds a reference to the buffers, so it is cheap. A custom deleter calls `av_frame_free`. If the clone fails, the caller gets null and the pass-through is simply skipped. The parameter defaults to null, so existing callers are unchanged.

The caller still needs a look: it has to keep the clone alive until `VideoOutput::write` and pass it through. A test should decode a clip, render an effect that covers only part of the frame, encode to FFV1, and check that the untouched samples match the source exactly.